The dump command serializes several kinds of tagged record: header, time, summary and channel record lists, plus the single `chan` and `dtim` records. Each kind has its own hand-written copy of the same JSON shape, an object holding "tag" followed by a "text" or "value" field. The two lists of text records duplicate each other exactly. The two single records repeat the object framing that the list writer already has. Consolidate this so each record shape is written in one place. The JSON output should not change, and future edits should only need to be made once.

Today `WriteRecords` writes a key, opens an array, and for each record emits an object containing "tag" (via `AnsiText`), then whatever the caller's lambda adds, then closes the object. In `RunDump` I pass four lambdas inline. The ones for `headerRecords` and `channelRecords` are identical text writers. The other two write "value" as an Int for `IntRecord` and as a Float for `FloatRecord`. After that, `chan` and `dtim` are spelled out by hand. They call `writer.StartObject`/`EndObject` directly, while the list path uses `out.Raw()`, and they repeat the tag and value writes. So there are three separate copies of the per-record shape.

I'll pull the per-object body out of the loop into its own template that takes one record and a value writer. `WriteRecords` then just loops over it, and `chan` and `dtim` call it directly after their keys. In `RunDump` I'll bind three named lambdas (text, int value, float value) once and reuse them. Passing a lambda by value into the loop means copying it once per call, which is harmless because it only captures `out` by reference. I'm not going to fold `chan` and `dtim` into one-element arrays to reuse `WriteRecords`. That would change the JSON from objects to arrays, and readers of the dump would break.

The output needs to stay identical. Key order is unchanged: "tag" comes first, then "text" or "value". `chan` must still serialize its value through `Int` and `dtim` through `Float`. That holds as long as `file->chan` is an `IntRecord` and `file->dtim` is a `FloatRecord`, which I should confirm from their declarations. Otherwise the typed lambdas won't compile, or worse, an implicit conversion would slip in. I'm also assuming `writer` and `out.Raw()` refer to the same underlying writer, since the single records used `writer` directly. That's probably true, but I'll check before relying on it.

A test should take a representative file with non-empty lists plus `chan` and `dtim`, run the dump, and compare the JSON byte-for-byte against the current output. In particular, it should show that `dtim` still comes out as a float and `chan` as an integer, and that empty record lists still produce empty arrays.